The HMM basecaller has three problems. First, a read on a channel that has already been scaled starts from the previous read's shift. When the pore's offset moves between reads, the calls on the new read are worse than if the channel were fresh. Second, when the last chunk of a read fails to call, the bad-read block it emits does not mark the end of the read. Downstream the read then never finishes and is lost. Third, out-of-range probabilities, NaN thresholds or negative iteration counts are accepted at construction and only cause every chunk to fail later. Such settings should be refused up front, by name.

Today CallMessage takes a coarse shift (the median of the event means minus the median of the model levels) only when the channel's scaling is not yet set. For every later read it reuses the stored scaling as it is, shift included. A pore's offset can move from one read to the next by more than the few rescaling iterations can pull back, so a new read keeps a wrong starting shift. I want a new read, when coarse scaling is in use, to keep the channel's scale and transitions but estimate its own shift.

The existing CoarseShift does not fit as-is. It assumes unit scale and subtracts the level median directly. Under a carried scale the shift should be the centre of the events minus scale times the centre of the levels. I'll use a trimmed mean that cuts a tenth of the values from each end. It is nearly as precise as a plain mean, but an untrimmed stall or a few spikes don't drag it. The level centre depends only on the model, so I compute it once in the constructor, and only when level is non-empty. The cut is size/10, so for fewer than ten values nothing is trimmed. A set of exactly ten loses one value at each end. One edge case remains: an empty means vector would divide by zero, so this path still depends on chunks having events. The first read on a channel keeps the median-based CoarseShift. I don't want to change behaviour there.

The failed-chunk path sets BAD_READ, NO_DATA and NEW_READ when appropriate, but never END_OF_READ. If the failing chunk is the last one of its read, nothing downstream closes the read. Adding END_OF_READ whenever `last` is true fixes the basecaller's side. The call handler also has to act on that flag for bad or no-data blocks and emit an empty finished read. It also needs to track whether a read is open, so that a stored read which never produced a base doesn't leak its state into the next one. That open-read state has to move with the channel swap as well. This work lives in the call handler, not here.

For validation, the constructor currently extracts the probabilities, thresholds and counts without checking them. I'll reject stay, skip, slip and ignore probabilities outside [0, 1], written so that NaN also fails. I'll also reject a stay plus skip sum above 1, NaN in min_quality, min_scaling_quality or ignore_penalty, and negative min_events or iteration counts. Each message names the setting as basecaller_hmm.<name> and gives its value, so the user can find it in the config. The overlap check already works this way, and these sit next to it.

Tests should pin down a few things. A one-chunk read whose events are all NaN should give flags 0x17. A longer read whose tail is NaN should give 0x16 on the final failed block. ScaledCoarseShift on ten values with one large outlier should give the trimmed mean of the rest minus scale times the trimmed level centre. For the behaviour itself, a read shifted by 12 pA and called after an unshifted read on the same channel should score about as well as the same read on a fresh channel, within a small tolerance.

I'd also like a replay test. It would check that the module's chunk calls start from the intended values and iteration counts.